Two problems with how download requests are read from the command line. Qt accepts long options after a single dash, so "-download" and "-input-file" work as download options. The check that decides whether to open the window only looks for the two-dash forms, though. It can treat a single-dash download as a window run and read a list meant to be read only once. Separately, a forum named twice, even with stray blanks around one copy, should be downloaded once, not twice.

Today opensWindow decides that a run is a download only when an argument starts with "--download" or "--input-file". Qt's parser also takes "-download" and "-input-file", so a single-dash download slips past this check, and the window path may read a list that can be read only once, such as one from a pipe. I want the check to match how Qt reads options. It should accept an argument that starts with a dash and, after stripping two dashes or one, begins with "download" or "input-file". The leading-dash test keeps plain values from counting.

Duplicate removal currently sits inside namesSharingAFolder, which takes the list by non-const reference and quietly edits it while looking for names that would share a folder. That side effect is easy to miss. I'll make the function const and return only the refusal text. readRequest will call removeDuplicates on line.forumNames just before the folder check, with a short comment saying that the same name given twice is one forum.

The new test should pin down the outcome. " 风景 ", "风景" and a single-dash "-download 猫咪" should give exactly ["风景", "猫咪"], and opensWindow with "-input-file /dev/null" should be false. For that first result, trimming has to happen before duplicates are removed, and I still need to check where the names are trimmed. The "same name twice" row in badValuesAreRefused then adds nothing, so I'll drop it. While I'm in readForumList, the control-character test can use hasControlCharacter.